Moving a piece's picture takes raw pixel coordinates and hands back the old position. Callers compute pixels themselves, and history records store picture positions only so undo can put pictures back. Pictures should be placed by board square, and history should record only squares.

Today placePicture takes a left/top in pixels and writes the picture's previous left/top into two out-parameters. Almost no caller wants those old values. playCastling declares throwaway oldLeft/oldTop and computes squareLeft/squareTop itself. requestMove passes dropLeft/dropTop, saves the old pixels into the HalfMoveRecord as oldLeft/oldTop and the drop pixels as newLeft/newTop, and undo then replays those pixels. A picture's place on the board is fully determined by its square, so the pixels are redundant state. They can also drift from the square if the layout ever changes. I'll have placePicture take (x, y) and compute squareLeft(x) and squareTop(y) inside, dropping the out-parameters.

Every caller changes with it. playCastling passes kingTo/rookTo and the home rank. movePictureBack loses its left/top parameters. requestMove passes piece->x/y. The request test helper no longer sets dropLeft/dropTop, and the record fields and their formatting in the test go away. The castling rook still needs targetParity set before its move. The history test should pin down that records now contain only kinds, flags and squares.